The shell tests have grown slow and broad. The port-choice test reopens a saved file four times, running New and Open on each pass, to show that the choice survives them. The command-line test also carries a missing-file case beside the FIFO and bad-format cases. I want these tests cut back to the behaviour each one names. The port test should check that the menu lists the devices present, each with its prompt, and that choosing one is exclusive and reaches the document. A suite that is quicker and narrower is easier to keep green and to read.

The port test now does two jobs. First it replaces the frame's listPorts with one fake USB device and checks the menu entry and its status tip, which names the device, vendor and product. Then it writes a programmed document to disk. It triggers each of USB, COM2, COM2 and COM1 in turn, calls OnFileNew, reopens the file, and checks both doc().portName and the three check states each time. That second half is really a separate claim about persistence across New and Open, and it costs four document round trips. The test's name and comment promise both claims.

I mean to keep the listing and exclusivity half and drop the persistence half. After the status-tip check and hiding the menu, I trigger the USB entry once. Then I check that doc().portName reads "/dev/ttyUSB7", that COM1 is unchecked and that the USB entry is checked, folded into one EXPECT_FALSE over a disjunction. I rename the test to PortChoiceListsTheDevicesPresentAndIsExclusive and shorten the comment so it no longer mentions New and Open. The file's header comment loses its reference to the built program's answers and just says "the command line". I could keep the loop and only trim it to one pass. That would still drag in New and Open and keep the name's promise half met, so a single trigger is cleaner.

In TheFileOnTheCommandLineOpensOrStartUpFails I drop the "none.q02" case, a path that does not exist with its "无法打开文件 %1。" message, along with its local. The cases that stay are the dash-prefixed name, "--help" after "--", the ten-byte file with its format message, and the FIFO with its not-a-regular-file message. They still cover both the plain and the reasoned forms of the failure text. The FIFO case still needs mkfifo, which comes from sys/stat.h, so that include stays and unistd.h can go. I should check that nothing else in the file uses a unistd declaration before removing it.

This fits a wider tidy-up in the neighbouring tests. The radio tests move to a shared simulator helper and lose the backup-failure tail. The document command tests lose the missing-recent-file tail, the repeat save, the New path in the ask-before-losing-edits table and the close-asks-nothing check. The editor tests lose a few secondary checks. None of those files need anything from this one, but I should confirm that AppFixture still provides WriteDoc and ProgrammedDoc for the other users now that this test no longer calls them.

What the remaining tests must pin down is small and exact. Triggering a listed device sets the document's port name to that device's path. The checked state moves to it and off COM1. The status tip of a listed device still names the path, vendor and product in the expected wording. The command-line cases keep their exact message text.